Every row and screen is built by handing its layout file to QUiLoader, which parses the XML again each time. That is slow when a table builds many rows. We want the loader to build a layout's widget tree straight from a parsed form of the file whenever it can, and to fall back to QUiLoader for anything it does not handle. The tree it builds must match what QUiLoader makes of the same file: layouts, spacers, properties, actions, translations and assets. Assets from a bundle on disk must still be read fresh on every load.

Today the loader gives a layout's bytes to QUiLoader on each load. Before that, it walks the XML again with a stream reader to collect the custom widget classes and what they extend. It then applies the vimble asset properties to every object in the tree, and treeOf calls property(kLayoutRootProperty) by name on every child. For a table that builds many rows from the same layout, all of this work is repeated for each row, even though the file never changes.

I plan to parse the layout once into a template that the caller can keep, and build the tree directly from it. Tests will choose the path with a builder option: qtLoader, or fastest. Writing a full replacement for QUiLoader would be risky. Instead, the template reports whether it is buildable. Anything it does not fully understand goes to QUiLoader as before: connections, container widgets such as QTabWidget, a widget whose class already creates a layout of its own, enum keys the class does not know, value kinds it does not read (such as cursorShape), and layouts nested inside layouts. A container can turn up partway through a file, so the fallback has to produce a complete tree, and a second build from the same template must also come out whole. The test builds twice for that reason.

The correctness bar is "identical to QUiLoader", so the tests compare a dump of the built tree against a dump of the reference tree and report the first difference. This needs a tree dump helper in test support. A parameterised suite then covers the cases that are easy to get wrong. In grids, that means row and column spans, item alignment, separate horizontal and vertical spacing, and a fixed-size spacer. In box layouts, it means stretch factors. Inner layouts need care with margins: a plain QWidget's layout has only the margins the file gives it, while any other widget's layout keeps the style's. The suite also covers many property kinds: string with notr, a vimble asset, a double and a blank string as dynamic properties, bool, size policy with stretch, font, alignment set, enum, size, number, escaped text with a comment, and geometry. Last, it checks actions declared after the toolbar that adds them. To drive a connections case, the uiFile helper needs a slot for XML after customwidgets. The QFormHolder class is registered in the WidgetRegistry so that it constructs a widget that already holds a layout.

Translation must behave as it does in QUiLoader. Texts go through the application's translators, with the layout's class name as the context and the comment as the disambiguation, and notr strings are left alone. I will pin this down with a small QTranslator that knows a single text.

Asset lookups are a second cost. A bundle inside Qt resources (its path starts with ':') cannot change while the app runs, so its lookups can be cached. A bundle on disk must be asked again each time. A test loads a layout, rewrites colors.json in the fixture, and loads the same layout again. The colour has to change from 0x112233 to 0x445566, which shows that disk bundles are never cached.

Beyond this file, the LayoutLoader overloads that take a template need to exist. The declaredExtends parsing moves into the template. treeOf should check dynamicPropertyNames before reading the mark, because that is cheaper than a lookup by name. A shipped-layouts test should assert that every real layout is buildable and that each one matches QUiLoader, so that no real layout silently falls back.